The currency field is too often left unconfirmed on tills and invoices whose currency is plain to a reader. When a receipt prints its currency only on the card slip's amount below the total ("AMOUNT TL 10.58"), nothing vouches for it. When an invoice prints bare amounts under a heading that names their currency ("Amount (GBP)", "Tutar (TL)"), nothing vouches for that either. A Turkish street abbreviation ("Cad.") or the kuruş in words ("… TL ElliSekiz Kr") also wrongly counts as a rival currency and spoils confirmation. The currency should be confirmed in these cases, and still refused when another currency truly appears or the slip's amount differs from the total.

Today the currency field in `apply` stands alone only through `currencySeenTwice`, `liraTwice` or `currencyOfTotal`. `currencyOfTotal` requires three things. The currency's evidence must sit on exactly the same section and location as the verified total's evidence. `tillsTotal` must hold. No line may name another currency, checked through the file-local `currencyWords` and `namesAnotherCurrency`, and no amount may carry a different one. A till whose total is bare ("BALANCE *10.58") but whose card slip says "AMOUNT TL 10.58" fails the location test. An invoice that states its currency only in a column heading has no route at all.

I split the "no other currency anywhere" check out as `onlyCurrencyNamed`. I keep its USD special case and its line-and-amount sweep as they are, so that the total route and a new column route can share it. Then I loosen `currencyOfTotal` in two directions. The paper counts as a till if `tillsTotal` holds or if a card tender line charges the total's amount (`cardCharged`, scanning `tender().card` lines and their parsed amounts). The currency token may also sit off the total, but only if its source text parses, with `AmountParser::parse`, to an amount carrying that same currency and equal to the total's value. That keeps a slip showing "TL 10.85" against a total of 10.58 from confirming anything. I don't want to just drop the location check: then any currency token anywhere would ride on a verified total.

For headings I add `currencyOfColumn`. It needs a verified total, the line of the currency's evidence, and `FieldDecider::columnCurrency` on that line naming the same code, plus `onlyCurrencyNamed`. The heading parsing belongs in the decider, where candidates are produced. So the currency word list and `namesAnotherCurrency` move there as public statics along with a `ColumnCurrency` struct, and the two existing callers here, including `liraTwice`, switch to the `FieldDecider::` versions. Keeping one shared list avoids the two files drifting apart on what counts as naming a currency.

Moving the list is also the moment to fix false rivals. In the unnamed bucket, "cad" must not match when a dot follows, because "Cad." is a Turkish street. "kr" must not match when it comes a word or so after "tl", "lira" or "lirası", because that is kuruş in words. The lookbehind is bounded, with `\s{1,3}` and `\p{L}{1,40}`. A genuine "Kurs: 1 kr" still counts as a krona and blocks confirmation. The heading check accepts codes only in capitals, so the English word "try" in a heading never reads as lira. A heading line naming two different codes yields none.

Other edge cases: `cardCharged` compares `a.amount.value == amount` exactly, so the slip and total must be the same `Decimal`. `amountOf(total)` is dereferenced after `verifiedValue(total)`, which I expect guarantees a value, but that is worth confirming. `currencyOfColumn` relies on `doc.lineOf(r)` finding the evidence's line; where it doesn't, it simply declines.

Tests should pin down several cases. A lira on the card slip's amount of a card-charged total is uncontested. A slip amount of another sum is not. The kuruş-in-words line doesn't contest the lira, while "1 kr" does. "Atatürk Cad." isn't a Canadian dollar. For headings, "Amount (GBP)" and "Tutar (TL)" confirm. Two differing headings, a bare "$", or a lowercase "try" give no confirmation.